Rich-media ads can ask to create a calendar event or save a picture, but nothing exercises these commands end to end for a banner whose ad has auto-click protection turned on. I want coverage showing that, for such an ad, neither command opens anything or fetches the image until the user has touched the ad, and that the blocked attempt is reported back to the ad page. After a touch, the calendar command should produce a correct .ics file and the picture command should store the image once the user agrees. Regressions here would let ads act without user consent.

Today the fixture's loadBanner only takes a unit and an ad name, and hands both to server.answerWithAd. That gives me no way to make the ad server return the extra flag that turns on auto-click protection, so every banner these tests load is unprotected. The scenario I care about can't even be set up.

I could add a parameter to answerWithAd in the fake server, but that widens a shared helper for one test. Instead, loadBanner can build the answer map itself with setAnswer: kind "url", the url pointing at server.url("/ad/" + name), and, only when asked, an "extra" map carrying enable_auto_click_protection set to "1". I'm assuming this is the same shape answerWithAd produces, which still needs a quick look at the fake server. The new argument defaults to false, so the existing callers keep loading unprotected banners.

The commands arrive as vmsg://ad/mraid URLs, so I want a small helper, message, that joins key=value pairs and percent-encodes each value. The values in this test deliberately contain semicolons, commas, ampersands, spaces and a "+02:00" offset, so raw concatenation would break the query apart or turn "+" into a space.

The test first plants an 8×8 red PNG on the server and points PhotoAlbum at a temporary directory. Before any touch, it sends both commands and checks three things. Nothing is presented or alerted within 1500 ms. The server saw zero requests for red.png, so a blocked picture is never even downloaded. And a navigationBlocked message reaches the core page.

After touchAd, the calendar command should present an EventEditViewController. I'm pinning the MRAID field mapping, where "description" becomes the event title and "summary" becomes the notes. That mapping is easy to get backwards, so the expectations spell it out. Pressing the save button should write exactly one .ics file into FileEventStore::defaultDirectory. In that file I check the CRLF framing, the escaped SUMMARY text "Sale\; today\, only", a DTSTART of 20300501T080000Z converted to UTC from 10:00+02:00, and a LOCATION where the ampersand is left alone. Because the editor is released through deleteLater, the wait for it to leave root has to flush DeferredDelete events.

The picture command should then raise an AlertView titled "Permission". Clicking button index 1 ("Save") should put a single file in the album, and I decode that file and check that its size is 8×8 and a pixel is red, so a truncated or re-encoded file would fail. At the end the album directory is reset to an empty path. On the include side, the test needs the EventEditViewController header for the qobject_cast and QPushButton for clicking the save button. FileEventStore probably comes from the calendar store header that is already included, which is worth confirming when building.